The Video dialog offers "Software Rendering" whenever the GL library has a software rasteriser. Under X11 with GL windows going through GLX, though, the game window keeps the driver the start window already loaded, so choosing software rendering quietly gives hardware rendering. The device should only be listed when the game window can really start the software rasteriser after the start window closes, for example not when SDL_VIDEO_X11_FORCE_EGL is "0".

Today `Direct3D::GetDeviceCaps` answers `kErrNotAvailable` for `kDevTypeRef` only when `SoftwareRasteriserInstalled()` is false. That is not enough. Through GLX the driver stays loaded for the process once the start window has used it, so switching to the software rasteriser never takes effect. EGL-backed windows pick up a fresh driver. I want a second condition, a check that the GL driver restarts after the last window closes. It is false only under X11 when GL windows go through GLX, which is when SDL_VIDEO_X11_FORCE_EGL is "0". Every other window system goes through EGL whatever that variable says.

Video is brought up separately in `Direct3D::Create`, in the `Window` constructor and in `CreateImGuiWindow`, each with its own `SDL_WasInit`/`SDL_InitSubSystem` pair. I'll move that into one shared start-video helper so all three start video the same way, and so the new check stays consistent with how windows are actually created. The dialog test should set the variable unset, to "1" and to "0", and expect both devices each time except "0" under x11, which lists hardware only. It also has to restore the caller's value afterwards. The start-game software test then needs real windows, not windowless forms, so that the start window really loads the display's driver first.